When a write statement is reused and run with fewer values than it has "?" marks, it quietly reuses the previous run's values for the missing ones. When it is given too many, it accepts the extras without complaint. Either case can store the wrong row. A run with the wrong number of values should fail with a database error, insert nothing, and leave the statement usable for later correct runs.

Right now bindAll just walks through params and binds each value by position. It never compares that count with the number of marks the prepared statement has. Because the connection keeps statements and runs them again, SQLite still holds the bindings from the last run. A call with fewer values therefore picks up old values in the marks it leaves out. The comment I'm adding above the check in bindAll also records the worry that extra values would carry over into the next run. I want the check to happen before anything is bound. That way a bad call changes nothing, and the kept statement still works afterwards.

I could count "?" characters in the SQL text, but that goes wrong with marks inside string literals or comments. A better source is the driver handle from query.result()->handle(), cast to sqlite3_stmt*, with sqlite3_bind_parameter_count. This needs QSqlResult included. If the handle is missing, I return -1 and skip the check, so nothing changes in that case. On a mismatch I throw Failure::DatabaseError and give both counts in the message. The test should run one good insert, then try too few values, no values at all, and too many. It should confirm only one row exists, then show that a later correct run stores exactly its own values.